When a line reset cannot re-open the optical device, the "lost" report names the line with its own hand-built text. Every other report gets that wording from one shared helper. Both should come from the same place so the wording cannot drift apart.

Today reset_line takes the recorded path into a local `dev`, re-opens the UART with it and optical_device.baud, and bumps uart_reset_cnt. If fd is still negative it calls line_return.lost with "optical line " + dev written out inline. A helper, line_text(), already builds that same string from optical_device.dev. It is defined just below reset_line, which is probably why it was not used there. I could add a forward declaration, but moving the helper above reset_line is simpler and keeps the file free of stray prototypes. Then reset_line can call it.

One point to check: the helper reads optical_device.dev, not the local copy. So I need to confirm optical_uart_init does not change or clear dev on a failed open. Otherwise the message could lose the path. A test should force the reset to fail and check two things: the lost report still names "optical line <path>" and the reason "the reset could not open it", and the reset counter still goes up.